The dialog form logic (options form, map page picker rules, project property rules, dialog value parsing) lives in the app layer alongside session and window state. It should sit in its own view-model layer with its own namespace, so the form rules are kept apart from application state and can be tested on their own.

Right now the main window pulls map_page, options_form and project_prop_rules from app/. It calls app::FillOptionsForm and app::ApplyOptionsForm when the options dialog opens and when it is accepted. These are pure form-to-settings translations. They belong beside dialog_values in a viewmodels layer, in namespace qm::viewmodels. Session, window_state and download_run stay in app, and the queue manager stays in engine. The options form still reads and writes app::WindowState, so its header needs a forward declaration of qm::app::WindowState outside the new namespace, and its signatures spell out app::WindowState.

In this file I switch the three includes to viewmodels/ and qualify the two options calls as viewmodels::. The port-changed flag still comes back the same way, and UpdateMap still follows it. ProgramOptionsDialog's SetForm, Form and form_ change type to viewmodels::OptionsForm. The existing rule tests keep their expectations and only gain the viewmodels:: prefix, which pins the behaviour down. The remaining callers of map_page and project_prop_rules still need a look.